The UI opening test only checks projects against windows whose pages are all built at start-up. The program itself builds later pages only when they are first needed. A bug that shows up only in that lazy path would therefore slip through. The test should compare the window dump against the core model in both setups: every page built up front, and pages built on demand.

Right now `nasJanelas` calls `iniciar()`, opens the project and collects the control lines and messages. The test then compares one `Abertura` against the result of `noNucleo`. `iniciar()` probably builds every page, so the test only ever exercises the eager layout. The real program creates the later pages when they are first read. Any divergence there, such as a page built after the project loaded and missing its values, goes unnoticed.

I'll give `nasJanelas` a page-mode parameter. It will tear down any existing windows with `destruirJanelas()`, build them with `criarJanelas(true, true, paginas)`, and call `app().principal->primeiraAtivacao()` itself, replacing the single `iniciar()`. The test then runs the same comparison in a loop over `Paginas::Todas` and `Paginas::SobDemanda`. Tearing down first matters because each iteration has to start clean, and stale windows would hide lazy-construction bugs. The core side (`ModeloInicial`, `noNucleo`, the `Parou` check) only needs to run once, since it doesn't depend on pages. I still need to confirm that `criarJanelas` accepts that mode, and that the dump reads the lazy pages so they actually get built. In both modes the messages and lines must match the core model exactly.